Exporting a train's readings over a date range only works properly when every reading's date is stored in the usual "yyyy-MM-dd HH:mm:ss" form. Other programs sometimes write the same date differently: with a "T" separator, with slashes, as a bare date, or with a one-digit hour. Such readings are then left out of a period, or put in the wrong order. Every reading should be judged by the instant its date stands for, for a period and for "every date" alike. The file should list them newest first and give each date in the usual stored form.

Today the export selects and counts a period's readings with a range condition on TheDate. The ordering, too, probably compares the stored text. That is correct only for the stored form, because only that form sorts the same way as its instant. A reading dated "2013-05-10T08:00:00" probably compares above "2013-05-10 23:59:00", since 'T' sorts above a space. "2013/05/01 00:00:00" probably compares above every "2013-" date, since '/' sorts above '-'. So such readings fall outside the bounds or land in the wrong place. In writeValue, a date that ParseExchangeDate rejects is written out as its raw text, so the file also carries the foreign spelling.

I don't want to parse every row's date in SQL, because the date index would then stop holding the range for the common case. Rewriting the stored rows during an export is not an option either, since an export should not change the database. Instead, in writeLines I keep the indexed query for the stored form and limit it with a shape condition. Then I read the readings that do not match the shape once, with a separate query. I turn each one into an instant with ReadingDateKey, drop those outside from/to, and sort the rest newest first. For "every date", a reading whose date cannot be read at all still has to be exported, so it goes after the rest, ordered by ID. In writeValue, a date that ParseExchangeDate rejects but ReadingDateKey reads is written as StoredDateText of its instant. The two streams then have to be merged by instant during writing. The counts must stay consistent as well. found and notesLeftOut have to include the other spellings, and with every date the plain count(*) already covers them, so they must not be added twice.

Some edge cases need care. The upper bound is To plus 23:59, so "2013-05-10 23:59:30" is outside the period while "2013-05-10T23:59:00" is inside. "2013-04-30T23:59:59" is just below From. A bare "2013-05-05" reads as midnight. "2013-06-01 8:00" is outside the period but belongs in the every-date export as "2013-06-01 08:00:00". The bound keys come from ReadingDateKey on range.from and range.to, so the bounds are probably tested by the same rule that reads the stored dates.

The existing dateRangeExport test covers only stored-form dates and checks fixed line positions. I'm turning it into a data-driven test with columns for the stored dates, whether allDates is set, and the dates expected in the file. The test will collect the second ';' field of each non-empty line from line index 5 onward and compare that list exactly. It will also check that result.written equals that list's length, that no prompt was left unverified, and that exportEnabled stays false.

There are three rows. The first keeps the original stored-form data. The second is a period with mixed spellings, which checks the bounds, the ordering across both streams and the rewritten spelling. The third is the same mix with every date, which checks that readings outside the period come back and that the ordering still holds by instant.